The stress-phases panel of the SVG report is silent about how trustworthy its answer is. It does not say how many independent searches stood behind the phase separation, which k each search would have chosen on its own, what objective J the chosen model reached, or how much J spread across the searches. It also draws every bootstrap cone on the small phase nets, including very wide ones, and a very wide cone looks like a fault plane rather than an unresolved axis. The panel should report the search agreement and the objective. Under each net it should name any axis it cannot resolve, in the way the main net already does.

Right now phases_panel prints one title line with k, whether BIC chose it or the user gave it, and the legend for hollow and grey marks. Then it draws the nets. For each phase that has a bootstrap, it loops over sigma 1 to 3 and draws a dashed cone path for every cone_deg that is present, however wide. The separation now keeps per-search information. The other files write k_votes, restarts and objective_spread into the JSON and the text summary, so the SVG is the one output that still says nothing about them.

For the search line, I build the vote text from s.k_votes, where index k stands for k+1 phases, and I skip zero counts. If every count is zero I print "none admissible", which matches votes_text in the summary. I use the chosen model, s.models[s.chosen_model], for J with %.3f in rad² and for the spread, which is stored as a fraction, so I multiply by 100 and print it as a percent. I put the line 18 units under the title, at top + 42. The nets start at top + 84 plus the radius, so there is room. I give the text an id, "phase-searches", so a test can find it. I could call a shared votes_text helper, but it sits in the other file with "k=" spacing. A local loop keeps the SVG wording ("k = 2 by 5") separate, so that is the way I take.

For the cones, I use kWidestCone, the threshold the main net already applies. Any cone wider than it is not drawn. Instead it goes into a list like "sigma 2 73°", and one legend line under that net, at f.cy + f.radius + 16, names them. If every cone is narrow, no line is printed. A cone exactly equal to kWidestCone is still drawn, because the test is strictly greater than. Missing cones are still skipped as before. The degree sign is written as a UTF-8 byte sequence, like the rest of the file.

Tests should check these cases. A separation with known k_votes gives the expected vote text, and all-zero votes give "none admissible". J and the spread are printed in the given formats. A phase whose bootstrap has one cone over kWidestCone has no cone path for that axis and does have the "not resolved" line, while narrow cones are still drawn as dashed paths. I also need to check that the label under a net does not run into the next panel's vertical space.